Tests cannot check how the code behaves when a module such as "twain_32" or "orvocore" is not installed. Once the library is present on the machine, loadModule always finds it. Tests need a way to make a known module look absent and then bring it back, without touching the installed files. This lets the missing-module paths be exercised on the same machine as everything else.

Right now loadModule looks up the name in kModules with findModuleInfo and then calls openLibrary with that entry's candidate file names. Short of a failed allocation of the Module, the only way it can return null for a known module is if the library really cannot be opened. So the "not installed" branch goes untested wherever the library is built alongside. I want a switch that loadModule consults before it opens anything. The natural key is the entry's position in kModules, because findModuleInfo already returns a pointer into that array. A single std::atomic<uint32_t> bitmask, one bit per entry, is enough while the table has fewer than 32 entries. I use fetch_or and fetch_and so that setting and clearing bits from different threads does not lose updates. An unknown name is ignored, just as loadModule returns null for it.

Hiding a module only affects later calls to loadModule. A Module that is already open stays usable. The declaration goes in the header with a note that it is meant for tests. A test should hide "twain_32" and see loadModule return null, then unhide it and see the module load again. It should also check that hiding one module leaves the others loadable.